The IOF XML result exports (version 3.0 and 2.0.3) still use their own plumbing. Callers must build a special context out of the TdmData object, a shared EventSetup and a message sink, and must pass a callback that opens a device for each file name. The other reports already write through the common report context and output. The IOF exports should take that same context and write their files into the event folder through its output. A partial export that fails part way should still keep what it wrote. The tests should exercise the exports the same way.

Today `ExportIofXml3` and `ExportIofXml2` take an `IofExportContext` and an `ExportFileDevice`. The context holds `TdmData &`, a shared `EventSetup` and a required `MessageSink &`. The file device is a function from a file name to a `QIODevice &`. `SaveIofDocument` asks that function for the main file and, when compressing, for the work file and the compressed file. The test fixture carries its own `MemoryFiles` helper, a map of `QBuffer`s keyed by name, to stand in for the folder. The result is a second way of reaching the database and the output, parallel to `ReportContext`, which the rest of the report code already uses.

I will have both exports take a `ReportContext` and nothing else besides `compress`. Files go through `context.output.create({ReportFolder::Event, name})`. The calculation needs a `TdmData`-style connection plus a shared setup and a sink. The report context carries a connection, a setup by reference, and an optional `messages` pointer. So a small `IofExportCalculation` wraps `TeamCalculation`. It copies the setup into a shared pointer and falls back to an internal sink when `messages` is null. `appendTeam` in both writers then reads the connection from the context and the sink from the calculation wrapper.

An alternative would be to keep the device callback and build it from the output. That would leave two calling conventions, and the callback type exists only for these exports, so dropping it is cleaner. The main edge case is a failure part way through. The documented behaviour is that what was built is still written. With a transactional output, writing alone is not enough. So `SaveIofDocument` now takes the caught `exception_ptr`, writes the document and its compressed copy, commits the output, and only then rethrows. A run that ends normally is presumably committed by whoever drives the output, which still needs a look.

In the test fixture, `MemoryFiles` gives way to `MemoryReportOutput`. `context()` passes `data->connection()`, `setup`, the output and `&messages`. A `bytes(name)` helper reads the event-folder file. A `names()` helper lists the written files sorted, because the output's order need not match the map's old sorted order. That is why `<algorithm>` is included. In `readBack`, the local variable is renamed to `written` so it does not shadow the new `bytes` helper. The tests should still pin down file names, content and schema validity, the compressed copy and work file when asked, and partial output after a failure.